The status-comparison helpers and the status colour set still use Qt's QColor, so platform-level sync logic is tied to a GUI type. Status colours should be held as a plain platform RGB value, so comparison code stays independent of Qt and colours still load and save as before.

Today this header pulls in QColor, and StatusBackColor and StatusForeColor return QColor. They only pick a member out of StatusColors, which also holds QColor fields. So every caller, including the target-row assignment code and the item-state display, carries a widget type through logic that only compares and stores colours. I'll switch the header to the platform Rgb type and have both functions return Rgb. The StatusColors members and the pointer-to-member tables in the legend dialog and in settings loading then become Rgb as well. I'm not wrapping QColor behind a typedef, because that would still leave the Qt dependency in place.

Qt is only needed where a colour reaches a palette, the colour picker or the path panel. Those spots convert with ToQColor and ToRgb. The path panel keeps its QColor fields, so loading its colours needs a small optional-returning read. Settings storage switches from ColorFromQColor to ColorFromRgb. GridModel::BackColorAt probably has to return Rgb so the equality test in showItemState still compiles and matches. Tests should pin that a round trip through text preserves the value, and that a missing key leaves the current colour unchanged.